While the program lingers before exiting, children that end during that wait are not reliably reported as they end. The wait should let the caller's signal handlers report them promptly, while still ending at the same monotonic deadline and keeping the existing cap on linger length.

Right now Linger builds an absolute CLOCK_MONOTONIC deadline by hand, carrying nanoseconds into seconds. It then blocks in a single clock_nanosleep with TIMER_ABSTIME, retrying only on EINTR. That is one long blocking sleep, and how promptly the caller's handlers, which report children that end meanwhile, get to run depends on how that sleep behaves on the target platform. I want the wait to be many short sleeps against a monotonic deadline, so the process wakes often and handler work is never held behind the whole linger.

A small helper returns monotonic milliseconds. The loop sleeps 5 ms steps with nanosleep until that time passes the deadline. This also removes the manual tv_nsec carry. An interrupted nanosleep just returns early, and the loop re-checks the clock, so EINTR needs no special case. The total can overshoot by up to one step. A zero or negative ms returns at once. A test should pin down that Linger lasts at least ms, stays near the cap from LingerMs, and that a child ending mid-linger is reported during the wait, not after it.